The world checker tells an author when a text holds characters the game's font cannot draw, but not when a text is too wide for the place the game draws it. An item name that runs past the menu page, a speech line that runs off the message window, or a screen or weapon name that spills out of the side panel all pass silently. The author only finds these by playing. The checker should warn at the text's line, give its width in pixels, and name the place it is drawn and how many pixels that place shows. Very long texts must not flood the report.

Today `checkGlyphs` goes over `texts_`, the collected `TextToDraw` entries, each with a file, a line, the text and whether it uses the large font. For each distinct text it caches `missingGlyphCount` per font and raises an error when any glyph is missing. Nothing records where a text is drawn, so there is nothing to compare a width against. The need is a width check per place, and the place has to travel with the text.

I'll give each `TextToDraw` a small `TextBox` that holds a human name for the place and its width in pixels. I'll set it where each text is pushed, since only that spot knows where the game shows the text. The widths come from layout knowledge. The side panel runs from 600 to 900, with screen names starting at x = 700 (200 px) and weapon names at x = 760 (140 px). The menu pages over the 0–600 map view start item names at x = 220 (380 px) and descriptions at x = 160 (440 px). The 600-pixel message window starts a line at x = 15 and keeps the same margin on the right (570 px). Item `name` gets menuName. Item and weapon `howto` get menuDescription. Weapon `name` gets sidePanelWeapon, screen `name` gets sidePanelName, and boss and NPC speech lines get messageWindow. I could compute the box from the `large` flag alone, but that would merge very different places. Keeping explicit named constants also lets the message say which place is involved.

The measurement belongs in the same pass as the glyph check. That pass already creates both fonts, already bails out with one warning when the font is missing, and already caches per text so a big world that repeats texts is measured once per font. So I'll turn the cached value into a little `Measure` holding both the missing count and the width from `textSize`, and rename the function to `checkTexts` along with its declaration and the call in `run`. The cache key stays the text alone. The box is compared afterwards, so the same text in two places is still measured once and judged against each box separately. Width overflow is a warning, not an error, because a clipped text still works in game.

The report needs care. A megabyte-long name quoted whole would swamp the output. I'll quote only the first 40 characters and append "..." when more follows. The cut has to fall on a UTF-8 character boundary, because these texts are mostly Japanese. I'll count only bytes that are not continuation bytes (the top two bits are not 10) and stop just before the 41st character starts, so no multibyte character is split. Texts of 40 characters or fewer are quoted unchanged. Unlike the warning, the existing glyph error still quotes the full text. I leave that alone.

Edge cases to keep in mind. The comparison is strictly greater than, so a text exactly as wide as its box passes. An empty text has width zero. I ignore the height from `textSize`. When the font is absent, width checks are skipped along with glyph checks, under the existing warning.

A test should pin down several things, and it should skip when the font is not installed. A 30-character item name is warned about in the item file. An over-long speech line is warned about in the map file. A weapon name of 1<<20 'W's gives exactly one warning, in the weapon file, whose message mentions "side panel". A 20-character name produces no diagnostics at all, which confirms the menu box is not too tight.